Message, UI and guide text ids are plain ints today. Any int can be passed where a message id is expected, and "no message" is written as 0. That means a refusal, a question or a multiplication result can silently carry a wrong id or a magic zero, and nothing stops a UI id from being used as a message id. I want text ids to be distinct kinds, with "no message" expressed explicitly rather than as 0. The system editor's open path and the other file dialogs should behave exactly as before.

In this file `refusalOf` returns an int: `kMsgWrongType` or `kMsgTooManyRows` when the editor cannot lay out the system, and 0 when it can. `openSystemForEditing` tests that int for truth and passes it to `currentMessageText`. Once message ids become their own type, a bare 0 stops working as "no refusal", and an id type probably should not be truth-tested at all. So `refusalOf` will return `std::optional<MessageTextId>` and end with `std::nullopt`. The caller keeps its shape: if there is a refusal, dereference it for `currentMessageText`.

I prefer the optional to a reserved sentinel id. A sentinel would bring back the hidden-zero problem. Form2's save question and the multiplication placement message get the same optional treatment, so the pattern stays consistent across files.

`currentMessageText` and its siblings now live in texts.h, built on `sprakoffset` from the language header. That means the Module1 include is replaced by shell/texts/texts.h. Setting `dialog.MaxFileSize = 256` goes away here, as it does in the other dialog callers. That needs a check that CommonDialog no longer has the member or needs it.

The edge cases are the two refusal conditions: a block that fails `fitsThirteenMatches`, and a block whose `rows` exceeds `kMaxSystemRows`. Fitness is checked first, so a block that fails both shows the wrong-type message. A block with exactly `kMaxSystemRows` rows must not be refused.

A test should pin down three things for `refusalOf`: the right message in each refusal case, no value at the row boundary, and the order when both conditions fail. It should also confirm that a refused file returns before `fillNewSystemDialog` runs.